The board options dialog builds the phone address and its QR code by reaching straight into the board server and QR code modules. Now that the board is its own loadable piece, the dialog should get both from that piece, and simply show no address when the piece is missing.

Today `Address()` calls `CBoardCommand::NetworkAddress` whenever the "on" box is checked. `ShowAddress()` renders the QR code with `QrCodeImage` from controls/QrCode.h. That ties this dialog to the QR code and to the server's address logic. The main frame is moving printing and the board behind pieces from comm/Pieces.h, and the board's piece entry now carries `&QrCodeImage` and `&CBoardCommand::NetworkAddress`. So the dialog should ask `LoadBoardPiece()` for `networkAddress` and `qrCode` rather than link them itself. I'll swap the QrCode.h include for Pieces.h and keep BoardCommand.h, which the dialog probably still uses for port limits or constants.

For edge cases, `Address()` returns an empty string when the box is unchecked or when the piece can't be loaded. `ShowAddress()` already returns early on an empty address, so its later `LoadBoardPiece()->qrCode` call only runs once a piece was found. That relies on the loader giving the same answer on both calls, which still needs a look. Tests should check that the address is empty without the piece, and that the address and QR code appear with it.